Start-up still skips two of its steps: it never sets up the 3D animator after placing the arranger, and it never hands the engine the reference tone file (TonA.Wav in the program folder) after the metronome and count-in waves. Both spots carry only a note that the routines will come later. They should now run in their place in the start-up order. Starting the animator also must not break full screen. When the engine refuses to make the animator, switching to full screen should end at once rather than wait for a key that never comes.

In `Main`, the step after `R_SetArrangerParent` is only a comment saying the 3D routines arrive with the bridge. The engine-files step sets the metronome and count-in waves and then has a similar comment in place of the reference tone. I now call `Bridge().R_Do3DInit()` as its own `Step` between the arranger's parent and the archive view. I also pass `appPath + "TonA.Wav"` to `R_SetTuneAFile` after the count-in wave. The test fake engine has no `SetTuneAFile` export yet, so it needs one that records its path.

Running `R_Do3DInit` at start-up exposes a problem in `R_AnimatorFullScreen`. When `audioPI` is set, it asks the engine's animator to go full screen and then waits for the ending key, which only the animator sends. If `Do3DInit` failed, that key never comes, and the arranger and pool stay without updates. I could skip full screen entirely when there is no animator. I would rather keep the switch as it is, with its screen-mode calls, button state and focus, so both paths leave the same state. So `R_Do3DInit` records whether the engine answered 0, treating no answer as failure. Full screen then calls the engine only when `audioPI && animatorMade`, and otherwise calls `m_receiver.KeyEvent()` itself at the end. The old full-screen test, which expected the mode to stay on before the start, becomes one that covers both "before the start" and "animator refused". The fake's `Do3DInit` has to return its configured answer so a refusal can be simulated. The mode-routine test now starts and makes the animator first.

The start-up test should pin the order of the step routines by filtering the engine's call log by name. `MoveArranger` appears twice and `SetMatrixDefaultColor` three times. The main loop's first pass follows start-up, so I cut the filtered list to the expected length. It should also check the `Do3DInit` resource arguments and the tone file's full path by prefix.